A search space built from Python only fails when its blocks together hold more than 2^64 − 1 values. Spaces far too large for any machine get through and can overflow later size arithmetic. Reject such spaces with a clear ValueError that states the real per-point limit.

Today check_python_space adds up the block sizes and raises only when the running total would pass UINT64_MAX. The error says the blocks hold more than 2^64 − 1 values in total. That bound is pointless in practice. A point near it could never be allocated, and later code that multiplies point sizes by population sizes or byte widths can still overflow. I want one realistic cap, 2^40 values per point. That is already 8 TiB as floats, and sizes up to it stay clear of overflow in the arithmetic on them. The header defines it as kMaxPointValues.

I keep the overflow-free form of the test, b.n > kMaxPointValues − total. The total never exceeds the cap, so the subtraction cannot wrap. A total of exactly 2^40 is still accepted. Other entry points that take a point size probably need the same check, so I add check_point_size(what, n). It builds the message "{what} = {n} is too large" followed by the same limit text. Tests should cover a total of exactly 2^40 passing, 2^40 + 1 spread over blocks raising, and the exact message wording.